The tests that check a picture read stops promptly once it is no longer wanted are timing-based. They poll the reader thread's CPU clock while sleeping, mark it after some CPU seconds, and compare CPU time and bytes read before and after. On a loaded machine the watcher can be held up while the reader keeps going, so the results drift and the tests flake. I want these checks to rest on counted decoder work instead: bytes inflated, libjpeg steps and bytes read. That covers decoders like GIF whose work shows only as reading. Tests should also be able to see how much work a thread did after it last looked at its own CPU clock.

This file already counts decoder work by interposing zlib's inflate and libjpeg's steps. Each call updates the thread's own tally and the global atomics, inflatedSoFar and jpegStepsSoFar. A single WorkMark may be live at a time. When the global totals pass the mark, it sets the caller's flag once, guarded by a compare-exchange, and records atMark. The measure for "stopped at once" in the marked-read helper does not use any of this. It reads another thread's CPU clock through pthread_getcpuclockid, sleeps in 200-microsecond steps, and reads byte figures per thread id. Both the mark and the measure depend on scheduling, so they are inherently noisy.

The gap is that some costly files are not covered by what is counted. A GIF of longest strings does its work as it pulls bytes in, not through inflate or libjpeg. So I add a third dimension, readBytes. I interpose the C library's read, forward to the next definition through the existing Next helper, and count only positive returns. Errors and end-of-file then add nothing. Count gains a defaulted read argument, so the inflate and libjpeg call sites stay as they are. WorkSoFar and the mark test include the new total. WorkMark gains a readBytes argument under the same convention as the others: zero means that dimension is not watched. I still need to check that nothing else in the test binary already defines read, because the old per-thread byte figures came from somewhere. I also need to check that these structs have a readBytes member and a subtraction operator in the header.

For the second need, I do not measure another thread's clock from outside. Instead I let the reading thread tell on itself. The budget code presumably checks the thread's own CPU clock as it goes. If I interpose clock_gettime and, for CLOCK_THREAD_CPUTIME_ID only, copy threadWork into a thread-local atCpuClock, then the work a thread does after its last check is simply its current work minus that snapshot. This is exact and needs no sleeping. A clock id obtained from pthread_getcpuclockid is a different value and is not noted, which is what I want. Calls that never go through the interposable symbol will be missed, and a test relying on this should fail loudly rather than pass vacuously if that happens.

I considered keeping the CPU-seconds mark and only swapping the measure. But the mark itself was the flaky part: the watcher could be late by any amount. Marking on counted work happens inside the reader's own call, at a fixed point in its work. I also add WorkOf, which returns the global work done by a callable. The whole-read helper in the tests can then learn how much work a full read takes, and choose a mark partway through in the right unit for each file.

Other code has to follow. The marked-read helper takes a DecoderWork instead of seconds, and it joins its reader rather than polling. The tests list which counter each costly file is measured in. One test file has its own WorkOf, which would clash with the new one, so it becomes ThreadWorkOf.

The tests should pin down that a read marked partway, by inflated bytes, jpeg steps or read bytes as fits the file, is not allowed to finish first. The picture should come back null, and the work after the mark should stay under a small fixed allowance in each counter. I also want the spent-read helper to show that the work after the last CPU-clock check is small, so the budget is being consulted often enough.